Pressing Ctrl+C or having a supervisor send SIGTERM during a recording kills the CLI outright. The module is never told to stop streaming, and the samples collected so far may be lost. A stop signal should end the recording cleanly. The module should be told to stop, the samples taken so far should be written, and the command should report that it was interrupted and exit with a failure code.

Today `record` starts transmission and then calls `waitWhileOpen`, which returns a bool. True means the time ran out, false means the port closed. If the wait ended with the port still open, it sends `stop_data_ransmission`. After the wait it writes the file and reports either success or module-vanished. Nothing handles signals, so SIGINT or SIGTERM ends the process in the middle of the wait. A bool cannot carry a third outcome. I am turning the result into a `WaitEnd` enum with Elapsed, ModuleVanished and Interrupted, and adding a flag that a signal handler sets and the wait's timer polls. Doing the stopping inside the handler is not an option, because the serial calls cannot run in a signal handler.

In `record`, the stop command should be skipped only when the module vanished. An interrupted recording still has to stop the module. Interruption then falls through to the same write step, and the result is `failed(ExitCode::Failed, "<interrupted>; N samples written to …")`, which mirrors the vanished case. `measureGyroBias` gets the same handling, and it too must send its stop command when interrupted. A test should check that an interruption issues the stop command, writes the file, and returns the interrupted text with Failed. A vanished module should still skip the stop command.